Loading and saving large vocabulary files costs more than it should. The reader cannot take a big chunk in one read when fewer bytes may remain, and the writer copies sizeable writes into its buffer first. Big files should move in few, direct reads and writes, with unchanged output.

FileReader offers Read and ReadRaw, which on their terms want exactly count bytes, so a caller that wants "as much as is left, in one go" has no clean way to ask. I'll declare a ReadUpTo that clamps count to what remains, serves the already-buffered bytes first, reads the rest in one fread and returns how many arrived. If the file shrank meanwhile, it returns fewer and moves the position to the end, so later reads see nothing left. A test should pin down reads past the end and reads after partially buffered data.

SafeFileWriter::Write now buffers anything that fits in the 1 MiB buffer and writes directly only at 1 MiB or more. I'll let writes of 64 KiB or more skip the copy. It still flushes first, so byte order holds. The class comment has to say this. A test should check that mixed write sizes give identical files.